When a value typed into an asset grid cell is refused because the figures cannot carry it, the cell keeps showing the rejected number while the case still holds the old value. A refused edit should leave the cell showing what the case holds, with the focus still there, so the screen never disagrees with the data.

Today a refused entry such as 2000000000 in Bezit[1][4] is rejected, and the message "Voer een kleiner getal in." appears. Waarde stays 0, but the inplace editor still holds the typed text. The user sees a figure that is not in the case and has to clear it by hand before typing a smaller one. This breaks the rule I am applying to every kind of edit: an edit is one transaction, and one the figures cannot carry leaves the case, the control and the undo list as they were. Keeping the rejected text so the user can correct it is tempting, but it leaves the control out of step with the case. So the refusal should put the case's value back into the cell instead.

One edge case is that the case value is 0, and the cell probably shows that as empty, so the check compares the trimmed editor text with an empty string. The editor must still exist and still have the focus, so that typing 1000 and pressing Return right away is kept. The test pins this down: the message, Waarde staying 0, an empty editor that keeps the focus, and the later valid entry landing.